The tool that renders the documentation's pictures covers only two message boxes: the conversion report and the question before an existing output is replaced. Two views users now meet have no picture: a long report, where most lines sit in the opened details area, and the summary shown when several example files are converted at once. Declining the replace question also ends in a second message that nothing was written, and the run should not be left stuck on it. Pictures of both new views are wanted, and the run should still finish on its own.

Today SaveReportPicture writes a small example file, fills the fields of the CConvertDialog, arms one QTimer::singleShot at 200 ms, and clicks convert. When the timer fires it takes the active modal QMessageBox, saves its grab to the picture path and clicks the requested answer. That handles exactly one box. With QMessageBox::No the converter probably then reports that nothing was written, and no timer is left to dismiss that box, so the modal loop would probably never return and main would not reach its exit code.

I want the grab-and-answer step to be reusable and able to chain. I'll lift it into GrabNextBox, which takes the picture path (an empty one means no grab), the answer, the shared success flag and a count of boxes that follow. Before clicking the answer it arms itself again with no picture and OK, counting followers down. The timer has to be armed before the click, because the click starts the next modal box and its loop; arming afterwards would come too late. SaveReportPicture then passes one follower when the answer is No and none otherwise. The 200 ms delay stays as it is.

For the long report I don't need the converter at all. I can call iob::PresentMessage directly with kMsgSuccess, kBoxOk, a short headline and a body of 30 lines: a summary line and 29 made-up "read with doubt" lines. The picture should show the details area opened, so the timer's callback clicks every button whose buttonRole is ActionRole, which is presumably the show-details button, runs processEvents so the box relays out, and only then grabs and clicks Ok. Grabbing straight after the click risks a picture of the box mid-resize, so the processEvents call matters.

The summary picture goes through CConvertDialog::ConvertOnceShown with three paths in the temporary job folder. The outputs already exist from the earlier pictures, so the first box is the replace question; GrabNextBox answers it Yes without grabbing. A second timer at 300 ms arms the grab of the summary with Ok. I'm not sure ConvertOnceShown blocks until the conversion ends, so afterwards I spin processEvents until saved turns true or a QElapsedTimer passes 5000 ms; a missing box then makes the run fail rather than hang. Only survey.iob is written by SaveReportPicture; whether network.iob and stations.iob exist by then, and what the converter does if they don't, still needs a look, since the summary should show three results.

Dropping several files probably needs HDROP, so shellapi.h has to live in the shared Windows header after windows.h, which it depends on, rather than in the dialog header where it came first. The new code also needs <string> and <vector>, and the QElapsedTimer include should be checked.

What the run has to pin down is that main returns 0 only when all four box pictures are written: report.png, replace-question.png, long-report.png and several-files.png, chained with && so a failed grab stops the rest. By eye, the long report should show its details opened and the summary three entries, and the run must end without anyone touching a box.